When another program changes the workbook during a calculation and the results cannot be written beside it, what the save leaves behind and what the message says about it can be wrong. The workbook's own new file should stay under its hidden name until the results are safe somewhere else. If the save beside keeps its own complete copy of the results, the workbook's extra copy should go. If it cannot be removed, it should be named as no longer needed, with the reason. If nothing holds the results, the message should say plainly that they are lost. The aim is that users neither delete their only results nor keep files they do not need.

At present `Excel_close` handles the workbook's new file, `unplaced`, in one way whenever `report.kept_what` is `kNothing`. It marks that file as `kOursLeft` and names it as the only copy of the results. It does this even when the save beside has left a complete file of its own in `results_kept`. In that case the message names two hidden files as holding the results, and the workbook's one is never offered as something that may go. On the text side, `saving_failure_text` passes `outcome != kFailed` as the second argument to `kept_text`. For a failed outcome, a kept file is probably never described as no longer needed, even where the results are safely held elsewhere.

The order of events matters too. The workbook's new file must survive until the save beside has either succeeded or left its own copy. If it disappears earlier and the save beside then fails, nothing holds the results. So the decision about that file belongs after the save beside, in `Excel_close`, and not at the exchange. Deciding at the exchange is the other place the code suggests, but it would throw away the results too early. In `Excel_close`, if `results_kept` is empty, the workbook's file stays and is named as the only copy, as today. If `results_kept` is set, I unlink `unplaced`. When the unlink succeeds, or fails with `ENOENT`, the file is gone and nothing is reported for it. Otherwise it stays as `kOursLeft`, and its errno goes into `kept_error_number` so the message can give the reason. I use 0 to mean "no removal was tried", which keeps the only-copy case exactly as before.

The wording of the kept file depends on whether the results are safe elsewhere. So `kept_text` should also get the "may go" sense when `results_kept` is non-empty, not only when the outcome is not `kFailed`. That produces "could not be removed (…) and is still in the hidden file … It is no longer needed and may be deleted." Only the workbook's own file gets that wording. The file that alone holds the results must still never be called removable or say that the file is unchanged.

One case needs a separate check. The results cannot go beside, nothing of ours is kept, and the original is untouched. Here the message should say that the results are lost before "The file is unchanged." I still need to look at how `kept_text` and the surrounding failure text compose that sentence when nothing is kept.

The tests have to follow the new timing. In `TheOnlyCopyOfTheResultsIsNeverCalledOneToThrowAway`, the folder starts refusing new links inside the swap-removal fault. If the swap file now stays until later, that fault is probably no longer reached at the moment the folder should start refusing. So I move the trigger into the replace hook at the "exchanged" stage, only for the workbook's own target, and the removal fault just returns `EACCES`.

In `TheOnlyCopyOfTheResultsBesideIsNamedWhereItCannotBePutInPlace`, the folder listing must now include the `.Meine Berechnung.xlsx.kelo-…swap` file. The message and the display must carry its "no longer needed" paragraph with the input/output error, placed after the only-copy advice and before the lock files. The check that forbids "no longer needed", "may be deleted" and "unchanged" should run on the text with that one paragraph cut out. That way it still guards the file that holds the results. The memory-failure test should expect "The results are lost." just before "The file is unchanged.", in both German and English.